When a data set has no data source, either because none was chosen or because its data source was deleted, only workbook reports say so. Letter (.docx) and text templates report it as a failed connection, which sends the user looking in the wrong place. Every kind of template should fail saying the data set has no data source, so the user knows to choose one on the Data Sets page. No report should be left behind.

Right now CacheDataSets checks AEnv.DataSources.Get for each marker's data set before loading it. When the lookup fails, it puts the base name into TRunDataSets::WithoutSource and skips the data set. Only the sheet path passes that set on, through TReportSheetFill::WithoutSource, so that NotRead can throw dcNoDataSource in place of dcConnection. Letters and text templates never get the set, so their missing data set probably looks like an ordinary connection failure. Data sets loaded later through MakeDataSetLoader skip the check entirely.

I'd rather not thread the set through every fill path. The check belongs in LoadTable, which both CacheDataSets and the loader call: if the data source lookup fails, it throws EDataSetFailed with dcNoDataSource and an empty detail before attempting any connection. That lets me drop WithoutSource from TRunDataSets and TReportSheetFill, along with the RunSheetPath wiring. NotRead is then left with only the no-connection case, and its comments and the header docs for CacheDataSets and MakeDataSetLoader need to describe the new failure. A test should run a sheet, a letter and a text template, each with a source of -1 and of 999. Each run should fail with dcNoDataSource on "orphan" and an empty detail, and leave no report. The window's wording for the letter and text cases should also be checked, the letter in English and the text in Chinese.